The two-process K-Link test only checks a watcher that dies. It never checks one that hangs. If the watcher process stops responding, a "transfer" from the sender should still fail promptly with the usual no-answer message and not block the sender indefinitely. The test should pin down this bounded wait so that a regression that makes the sender hang gets caught.

Right now the two-copy test drives a sender and a watcher through QProcess. It covers mapping and camera propagation, then kills the watcher and checks that the sender notices. A killed process closes its socket, so the sender sees the failure at once. A stopped process keeps the socket open and never replies, so it is the case that actually exercises the sender's timeout. I can freeze the watcher with SIGSTOP, using ::kill on the QProcess pid, since QProcess has no suspend call. That needs signal.h and a small Signal helper on Copy. I time the "transfer" command with QElapsedTimer and expect Message(klink::kNoAnswer).

The bound I assert is under 2500 ms. That is generous next to the roughly one second I expect the sender to wait, and it leaves room on slow machines. Afterwards I must send SIGCONT. Otherwise the later Kill and the dead-watcher section would run against a stopped process, and those steps assume a live one. The resumed watcher may have a stale request waiting in its queue. The following kill step probably makes that harmless, but it still deserves a look.